The timed test and mock-paper screens are only half working. The question toolbar at the bottom never appears and its icons are never drawn, so there is no pause, no hand-in and no jump to the answer card from it. When the clock reaches zero the countdown just stops and nothing is handed in. The "自动保存" offer to resume an interrupted attempt shows, but neither button does anything and the clock stays stopped. A failed test load leaves the candidate with no message. Both screens should behave like a complete timed attempt, with the remaining time shown in the navigation bar.

Today YVTimedDetailViewController runs the whole countdown itself. It holds `daoshu`, `timer`, `isPause` and `isJiaojuan`, ticks `daojishi` once a second, writes the remaining time through YVPlistFileManager every five seconds and shows it in `daojishuLabel`. `questionsLoaded` seeds `daoshu` from `allowedTime()` and calls `restoreCheck`. That check stops the timer and shows an alert tagged `kRestoreAlertTag`, but `alertView_clickedButtonAtIndex` only handles `kBackAlertTag`. So both "放弃" and "恢复" fall through to `default` and the timer never restarts. When `daoshu` drops below 1 the timer stops and nothing else happens. There is no hand-in path in this class at all, even though the open-questions and blank-paper tags are declared. The toolbar is missing too: `moreView` and `bottomView` are bare outlets, and `tubiaoShowWithIndex` returns without drawing anything.

Patching these gaps one by one inside the controller would mean growing a second countdown, hand-in and toolbar next to whatever the practice screen already uses. The pieces that differ between the twins are the allowed time, the module id and the hand-in request. Those fit better as parts each subclass builds than as more virtuals on the base class. So I'm moving the clock, the save and restore of progress, and the restore offer into a countdown object. The hand-in goes into its own object. The existing YVQuestionToolbar gets installed in `viewDidLoad`. The controller becomes host to all three: it forwards `start`, `zanting`, `stopTimer` and `setIsPause` to the countdown. It shows text the countdown hands it in `countdownShows`, and on `countdownRanOut` it calls the hand-in's `jiaojuan`. The test screen builds its countdown with `forTest`, so its 900-second constant and the `allowedTime` override go. The paper passes `doTime` to `forPaper`. Both implement `makeCountdown`, `makeHandIn` and `toolbarKind`. `isPause` and `daoshu` turn into calls, so `next`, `handleGesture` and the back alert's cancel branch need updating. The label moves into the right bar button so it stays visible above the toolbar. `discardSavedProgress` now clears through YVSavedProgress rather than three plist calls.

Timing needs care. The countdown and hand-in exist only once questions arrive, and an empty list starts no countdown. Every forwarder therefore has to tolerate a null `countdown_` or `handIn_`: `viewWillAppear` calls `start()`, and the back alert calls `stopTimer()`, possibly before loading finishes. The toolbar exists from `viewDidLoad` on. Still, `viewWillAppear` and `tubiaoShowWithIndex` should check for it rather than assume. The 480-point screen adjustment now applies to the toolbar's own bottom view.

The toolbar asks for things by index. `toolbarQuestionAt` must return null past the end. `setToolbarCurrentIndex` ignores out-of-range values. `scrollViewToRow`, used by the answer card, clamps to the last question and does nothing on an empty list. The "next" button at the last question goes through `showAnswerCard`, which still refuses an empty list. On the paper, cancelling the open-questions alert rebuilds the current page through `reloadCurrentPage`. A discarded saved attempt reloads the table, and clearing a pause resets the toolbar's pause state.

Beyond the controller, the header needs the new bases and must drop the removed members. Its comment should now say that the hand-in alerts keep tags 2 and 3 and the restore offer tag 4, all handled elsewhere. The test screen's load failure should show "加载失败" rather than only logging, so the candidate isn't left on a blank screen.

Tests should pin down several things. Running out of time triggers exactly one hand-in. Forwarders are harmless before questions load. The back alert's cancel restarts the clock only while at least a second remains. Out-of-range toolbar indexes return null or are ignored, and `scrollViewToRow` clamps. Discarding on the back alert clears the saved progress for `subjectId`. The remaining time appears in the navigation bar rather than in the view.